An unattended install currently leaves out any file another program still holds after the retries. Such a file should instead be put in place at the next restart. The run should end with an exit code that tells the calling script a restart is needed.

In RunCopyWindow, TInstF1 sets up the TInstF3 copier, lets it run, and maps the run's outcome to a program exit code. The outcome can be roCompleted, roCompletedWithProblems, roRolledBack or the incomplete-rollback case, and the last two take their text from the copier's abort message. Today an unattended run cannot replace a file that is in use, so that file ends up in the problems list. The copier is gaining a RestartReplacement flag and a new outcome, roCompletedRestartNeeded. ExitCode is gaining RestartNeeded (3010) along with its name.

On this side, two things have to happen. I set copier->RestartReplacement from Unattended before the run starts, so an interactive run keeps waiting on the user as before. I also map the new outcome to ExitCode::RestartNeeded with a reason for the run log. FinishInstall already gives problems priority over a needed restart, so a run that has both still reports InstalledWithProblems. A test should pin down that an unattended run with a locked file exits with 3010, and that an attended run never does.